The table-file API still uses the old calls `SaveData(table, false, path)` and `LoadData(table, path, true)`, with an unexplained `false` flag on every save. This is out of step with the tidier API going through the codebase. Callers should be able to save a grade table with just the table and path, and load it with a matching lower-case call. The replace command test must keep the same behaviour under these calls.

Every caller of `TableFile` passes `false` as the middle argument of `SaveData`. The call sites only read well if you already know what that flag means. `LoadData` takes the table, the name and a trailing `true`. The API is being reshaped so that saving takes only the table and the path, presumably with the old flag's `false` meaning built in. Loading keeps its shape under a lower-case name, `load`. Keeping the old names as aliases would leave two spellings in the tests, so I'm switching each call site instead. That includes the data-safety, sort, field and file-format tests. In the data-safety test, `archive::pack` checks now compare against `Failure::None` instead of a bool.

In this replace command test, behaviour must not move. The test saves the class table under "班". It runs the replace command, which writes "副本" with 章三同学 at row 2, column 4. In the in-place case, answering No to "确实覆盖原有数据么？" returns 1, and reloading shows cell (3,4) still "张". A replace with too few arguments still returns 2. Only the method names and the dropped flag change. The assertions stay exactly as they are, so they still pin down the overwrite prompt and the reload results. I still need to check that `save` keeps the overwrite confirmation that the old `false` path gave.